When started as root, the program currently switches the web engine's sandbox off by itself, without telling anyone. It should instead refuse to start as root, explain why on stderr and exit with an error. It should still run when the user has deliberately switched the sandbox off, for example with QTWEBENGINE_DISABLE_SANDBOX=1 in a throwaway container.

Right now `Prepare` checks `geteuid() == 0` and quietly sets QTWEBENGINE_DISABLE_SANDBOX. A root user therefore gets pages shown with no sandbox and never learns of it. That decision belongs to the person running the program. I'll drop the automatic setting and add a check that returns a refusal text for root, or an empty string otherwise. It counts the sandbox as deliberately off when QTWEBENGINE_DISABLE_SANDBOX is set, or when QTWEBENGINE_CHROMIUM_FLAGS, split on spaces, contains `--no-sandbox`. Returning text instead of printing keeps the policy in the engine-environment code. `main` only writes the text to stderr and returns 1.

The check belongs after `Finish`, so options that print and end still work as root. It also has to come before the single-instance hand-off, so a root start neither hands pages to a running window nor opens one. Suites that run as root in a container will now be refused. So the shared test support and the program-start test set QTWEBENGINE_DISABLE_SANDBOX themselves when `geteuid()` is 0. A data-driven test should pin down that root is refused unless either of the two switches is present.